When a page sets a close handler and its main frame then navigates, or the page goes away, the stored handler is still called when the window is asked to close. It runs against a document that no longer exists. Once its document is replaced, the handler should be dropped so the window closes as if no handler had been set.

Today ContextScope::Release lets every adopted object and wrapper drop its script values and then clears them. Nothing records that the scope is finished. A StoredHandler keeps only the value and the origin string, so CloseHandlers cannot tell whether the document that stored the handler is still alive. I want to give the handler a weak reference to the scope that wrote it and a way to ask whether that owner is still live. A weak_ptr alone is not enough, because something else may still hold the scope after Release. So the scope needs a released_ flag, set at the start of Release, with a const released() accessor.

StoredHandler::WriteFrom records the owner, Clear resets it, and LiveOwner returns null when no value is stored, the owner has expired, or it is released. CloseHandlers::Slot and Ask should then clear a handler whose owner is no longer live. Ask also uses the main frame's current context as |this| when that context has the handler's origin, so the close-message path passes the main scope and context. Tests should check that navigating the main frame drops the handler, and that a handler set by the current document still runs.